On screens with a display scale above 1, previews in the preview dialogs look blurry. Today they are made at the area's logical size and then stretched up to fill it. Previews should be built at the screen's real pixel resolution and shown one to one, so they appear sharp on high-DPI displays.

Right now PreviewBox exposes only AreaWidth and AreaHeight, which are logical sizes. Callers such as PreviewDialog::BuildPreviewSource and TurnFlipDialog::DoTF make and fit the bitmap to those sizes. paintEvent wraps the bitmap in a QImage with no device pixel ratio, so Qt treats each bitmap pixel as one logical pixel and scales it up on a scaled screen. The fix is to give PreviewBox PixelWidth and PixelHeight, which are the area times devicePixelRatioF, rounded. Callers should build at that size. Painting should tag the image with the same ratio, and PictureRect should divide the picture size by the ratio so that centring still works in logical widget coordinates. I keep AreaWidth and AreaHeight as they are, since other code probably still wants logical sizes.

There are a few edge cases. At a ratio of 1 nothing should change. With fractional ratios, the rounding in PixelWidth and in PictureRect can differ by a pixel, so the clip to contentsRect stays. I should also look for other callers of AreaWidth that build preview bitmaps. A test should check that at a ratio of 2 the pixel sizes are double the area, and that PictureRect stays centred at half the bitmap's size.